Events delivered to Python as dicts should keep a 32-bit float as its own shortest digits. A float32 0.1 should read as 0.1, not 0.10000000149011612, both as a value and as a map key turned into a string key. Otherwise the dicts stop matching the JSON text the event stands for.

Every call-stream event now reaches Python through server_event_to_py as a MessagePack value with a JSON form. The separate JSON-text path through rpc_text_to_py is gone, so float formatting in the MessagePack conversion is what programs see. A float32 is probably widened to a double before its digits are written. Widened, 0.1f prints as 0.10000000149011612. Map keys are the harder case: a float key becomes a string key, so that string also needs the float32's shortest digits, or the key disagrees with the same float used as a value.

I want a test in EventConvertTest that takes one MessagePack event and checks the shown dict. It should cover a float32 key (0.1), a float32 key (1.5) holding an array with a float32 inside, and a plain float32 value. The expected result is {'0.1': 1, '1.5': [0.1], 'v': 0.1}, which pins key and value digits together with nesting and the sorted dict order.